When the mouse's firmware version cannot be read after the profile is loaded, the worker still announces version 0. The main window then warns the user about old firmware that isn't really there. A failed read should announce nothing, keep the last known version, and leave a warning in the log.

GetProfileFromMouse ignores the result of GetFwVersion. It starts with a DWORD set to 0, calls the manager, and then always emits sig_VersionNumber and stores m_firmwareVersion. If the read fails, 0 goes out as if it were a real version, and the window treats it as outdated firmware. The fix is to use GetFwVersion's boolean result. Only on success do I emit and update m_firmwareVersion. On failure I log a qCWarning that says the version could not be read and names the version being kept. I considered emitting a sentinel such as -1, but the receiving side would then have to learn a new meaning, and leaving the stored value alone is simpler. The rest of the routine continues unchanged: the old-file conversion and the file/mouse comparison still run.

A test should make the scripted manager fail the version read and open a KR64. It should check that no version event is recorded, that the open still reports its normal result, and that the captured log holds exactly one warning containing the kept value. That scripted manager needs a switch that makes GetFwVersion fail.